Loading an XMLTV file today is all or nothing. One programme with no channel, a bad start or stop time, or one channel with no id rejects the whole document, so a large guide loses every listing because of a single bad entry. Times without an offset are always read as Prague time, whatever the source uses. Any length the document gives is ignored. Reading should only fail when the file is not XML or not XMLTV. Bad entries should be reported and skipped. The zone for unzoned times should be settable with --xmltv-zone.

Right now DocumentReader takes the whole document as a QByteArray and fills two public lists, channels and programmes. Any problem goes through fail(), which raises an XML error. That covers a channel without an id, a programme without a channel, and a start or stop that parseTime rejects. One raised error ends read(), so the caller gets an error instead of a guide. parseTime lives in this file and hard-codes Europe/Prague as the zone for times without an offset. readProgrammeElement skips the length element entirely.

The root cause is that the reader makes policy decisions it has no business making. It cannot know whether a single broken programme should sink a file of thousands, and it cannot know what zone a given provider means. So I want the reader to only read. Its constructor takes a QIODevice and the zone for unzoned times. read() hands each RawChannel and RawProgramme to a callback as soon as it finishes, rather than collecting them. That way the document never has to sit in memory twice. The caller decides what to keep, skip or report. The only error the reader still raises is a root element other than tv, and I raise it with m_xml.raiseError directly because fail() has no other use left. Malformed XML still fails through QXmlStreamReader itself.

To let the caller judge and report, RawProgramme carries the raw facts. It records the line it starts on and the channel, which may be empty. It keeps the start text as written, for messages. Start and stop become optionals that are empty when the time is missing or is not a time. That removes readProgrammeAttributes and timeAttribute along with their Czech messages. Those messages now belong to the caller, which has the line and startText to build them. A channel without an id is still read, and its programmes simply cannot refer to it. Time parsing moves out of this file so that it takes the zone as a parameter. The caller code then builds programmes from optionals. It also has to fill in a missing stop from the next start on the channel, then from the length, then from the default length.

For length, the units attribute maps seconds to 1, minutes to 60 and hours to 3600. Anything else, including no attribute at all, gives 0 and therefore no length. The element text is trimmed and parsed as a whole number. I accept it only if it is positive and no more than seven days in seconds. I compare the count against that limit divided by the unit, so that the multiplication cannot overflow for a huge count. A malformed length just leaves lengthSecs empty and is not an error.

Other pieces have to move too. The header needs the new members, the QTimeZone and the std::function signatures. The server options need --xmltv-zone, checked to be a valid zone, and the default when it is not given needs settling. The caller must stream from a device instead of a byte array.

Tests should cover several cases. A non-tv root fails with the Czech message, while bad programmes and id-less channels are still delivered. Line numbers and startText survive. An unzoned time follows the zone passed in, not Prague. Length is parsed for each unit and rejected for missing units, zero, negatives, non-numbers and anything over seven days. A programme with no stop gets its end from the next start, then from its length, then from the default.